An imported package's stored file name that ends in a line break, such as "20240102030405951.png" followed by a newline, is accepted as valid today. The import should reject such names as Invalid, like other malformed names, so only exact stored-name forms get through.

isStoredFileName checks the name against a pattern wrapped in ^ and $. In QRegularExpression (PCRE), $ also matches just before a final newline. So a name with a trailing line break passes, and so can flow into the import. isTemplateKey has the same shape and the same gap, so I fix both.

I could add a newline check next to each regex or write \z by hand. QRegularExpression::anchoredPattern is the idiomatic Qt way to demand a whole-string match, wrapping the pattern in \A(?:…)\z. That keeps the intent in one place and means the inner pattern no longer carries its own anchors. The group also keeps the optional six-digit template key meaning "empty or exactly six digits". In the import test data I add a row where FILE is a valid stored name plus "\n" and expect ImportResult::Invalid. The existing path and key rows stay as they are.